Each time a compiled script loop is entered, the fast path re-checks that the guest words the loop was built from are unchanged and that the loop does not store into the stack word. For tight loops entered again and again this costs too much. When nothing that could write into script code has run since the last entry, the loop should run without repeating those checks.

Today RunStraight always calls StoresInto and Intact, so every entry pays for a full validation of the unit. To skip that safely, a block's stores must be shown to stay off every byte any kept block relies on. So TgsScript needs a record of those bytes, queryable per store range. I'm using a lazily allocated bitmap with one bit per byte, starting at CodeStart() minus kGuardFront, because a step's read window can begin inside the header. It spans codeSize_ plus kGuardFront at each end. A per-block list would make each query walk every block. The bitmap bounds memory by the code size, and a query costs time linear in the store's width.

A guard outside that span cannot be recorded. Then I set guardedAll_, which makes every store count as a hit: it is conservative and never wrong. Guarded starts no earlier than the window's start and stops no later than its end. Both Guard and Guarded work in uint64_t so the bounds checks cannot overflow in 32 bits. guardVersion_ goes up on every Guard call, so a cached Guarded answer holds only while the version reads the same. Tests should pin down edge bytes at both ends of the window, a range one past the end that sets guardedAll_, and a byte just outside a guarded range coming back false.